When the player starts from some other directory, its working directory is whatever the caller left it as. Files looked up by relative path may then be missed. Startup should move the working directory to the program's own folder, and a test should check that this happens.

The startup tests cover command parsing, the hand-off record and the instance test. None of them checks where the process's working directory ends up after startup. A relative lookup depends on the caller's directory, so a launch from a shortcut or another shell may miss the player's files. The fix belongs in the startup code, as SetWorkDirToExeDir returning a bool. It should reuse platform::programFolder() as the single source of truth for the program's location rather than work that path out again in the shell.

The test has to start from a known directory that is not the program folder, so it first chdirs to "/". It then asserts that the call succeeds and that std::filesystem::current_path() equals the path built from programFolder(). Comparing through std::filesystem::path does not avoid the trailing-separator mismatches of plain string comparison, and symlinked build folders could still differ. I will probably need to check that. The test file also needs the ProgramFolder header and <filesystem>.